While syncing with the phone, the command-line front end shows no progress at all. The engine reports a progress range and steps, but the console view ignores them, so a long sync of SIM slots looks hung. The console should show progress: a live counter on a terminal, and a plain line with the step count when output is redirected.

ConsoleView currently handles status text and message events, and it guards its output with mutex_. It tracks open_line_ so that a line that was rewritten in place gets finished before anything else prints. It does not override SetProgressRange, StepProgress or ShowProgress, so the engine's progress calls do nothing here. I will keep a progress_ count and a steps_ total. SetProgressRange ends any open line, resets the count and stores upper minus lower. When tty_ is true, StepProgress writes "\r  slot n/total" and marks the line open, so the next status or message line closes it cleanly through EndLine. ShowProgress(false) also ends the line.

When the output is not a terminal, I avoid carriage returns entirely. Writing each step to a log or captured stream would clutter it and would break tests that search the output, so I print one "N slots" line at setup instead. Each override takes the lock, because the engine probably calls from a worker thread. The sync tests should still find "Synchronizing..." and the message lines in non-tty output. A test could also check that the slot-count line appears.